The simulated controller's line driver cannot read from the master while one of its paced replies is still going out. Each answer is sent slice by slice with a sleep between slices, so the master's bytes sit unread until the whole reply has left. Replies to them start late, and a stop request waits out the sleeps. That makes the simulator useless for measuring traffic in both directions at once, for example long controller payloads streamed while the master sends its own. The driver should keep reading and answering while earlier replies are still being paced onto the line, keep them in order, and stop promptly.

Today `Run` blocks in `WaitForBytes` until the master fd is readable, reads a chunk, and hands it to `Answer`. `Answer` records the read with the pacer, feeds the controller and, for every reply, calls `SendPaced`. That loop calls `SleepUntil` before each slice and then `WriteMaster`. The whole reply goes out before control returns to the read loop. During the sleeps nobody reads the master fd or looks at the stop event; `m_stopping` is only checked between slices. With a reply of a few thousand byte times at the baud rate, every master byte that arrives in the meantime is read late. `MasterBytesRead` is then stamped with the wrong time, and the answer to it is scheduled behind a reply that should have overlapped it.

I want a single thread that never sleeps outside `poll`. Replies go into a FIFO of outgoing entries, each holding its bytes, the start time the pacer gave it, and how many bytes are already written. The poll timeout becomes the time until the next slice of the front entry is due: -1 when nothing is queued, 0 when the pacer is not pacing, otherwise the ceiling in milliseconds, clamped at zero. When poll returns, the driver reads and answers if the fd was readable, then writes whatever is due. Answers to newly read bytes are queued behind the ones already waiting, so the order of replies on the line stays as before. The pacer still decides each start time when the reply is produced. I prefer this to a separate writer thread, because the pacer, the controller and the queue would then need locking, and the stop path would have two threads to wake.

For the sending step, the due byte count is the elapsed time since the entry's start divided by `ByteTime()`, capped at the reply length. As before, bytes go out a slice at a time: the driver waits until a full slice beyond `sent` is due, except for the tail, which goes out as soon as the last byte is due. `MillisecondsToNextDue` must compute the same boundary, `min(size, sent + SliceLength())`, or the loop would spin or oversleep. Without pacing, the entire reply is written at once and the queue drains in one pass. Rounding the timeout up means a slice goes out at most a millisecond late, never early.

Reading moves into its own function. It returns false on end of file or a real error, which ends `Run`, and true on `EAGAIN` or `EINTR` without doing anything. The wait function now returns true on a timeout too, with `readable` false, so due bytes are sent even when the master is quiet. It still returns false on the stop event, `POLLNVAL` or `POLLERR`. When `Run` ends, the queue is cleared so no stale reply survives into a later run.

The header needs the outgoing entry type, a deque member `m_outgoing`, and the new declarations in place of `WaitForBytes`, `Answer`, `SendPaced` and `SleepUntil`. The `<thread>` include may no longer be needed. The pacer's `IsPacing()` is used here and should be checked to exist in the form I expect. Replies are now moved out of the controller's result, so `Feed` must return something that can be iterated by non-const reference.

Tests should pin down several things. Master bytes written while a long paced reply is in flight are answered without waiting for that reply to finish. Queued replies reach the master in order. An unpaced reply arrives at once. Bytes arrive in slices, with the short tail not held back. Stopping during a long paced reply returns promptly.